The software renderer keeps every texel of every texture in memory, yet the piece stands and the board's legs are loaded at the same large size as the board itself, even though no view ever shows them that big. That wastes memory for no visible gain. Load these small-on-screen pictures at a smaller size that matches how they actually appear, and keep the board's own pictures at full size. Extend the scene start-up test so it pins the width each board part's picture is loaded at, not only which file it comes from.

Today `AssetFolder::loadPicture` scales every picture down to one shared limit, `MAX_PICTURE_SIDE`, on its longer side, and nothing more. The stands (koma_Dai.JPG, used by both GLFDAI1 and GLFDAI2) and the board's legs (BAN_A.jpg) therefore sit in memory at the same resolution as ban.jpg and BAN_M.JPG, which the camera can show close up. I could lower the shared limit, but that would blur the board. Leaving the cut to the renderer would not save memory either. So I will give `loadPicture` an optional largest side that defaults to the current limit. The scene setup then asks for 512 for those two files by name, and every other caller keeps today's behaviour.

A few details matter. The asset cache is keyed by file name, so both stands share one picture at one size, and the limit has to come from the name, not from the object. The names in the scene setup use backslashes and exact case, so the lookup must match them exactly. Scaling only ever shrinks: a picture already within its limit keeps its size. While I am in the loader, I will move decoding and scaling into one helper and the copy into RGB bytes into another, so the load function reads cleanly.

In the test, each row of `BoardPartsStandWhereTheyBelong` gets an expected width, and the test checks `picture->width` against it. That is 1024 for the board and its markings, probably the full cap for those source files, and 512 for the legs and both stands. Rows without a picture leave the width at zero and are not checked. The `Picture` aggregate is gaining another trailing member in the same work, so the brace initialiser in the ImageAlpha test spells out an empty value for it.